When the login cannot reach the current account set's database, the box only says "尝试连接帐套：X失败1！" and the program ends. It gives no reason and does not say which server or database it tried. A DATAEXP.ini LINKSOU line whose database is not gzjxc also leads to the wrong database without a word. The box should keep its familiar first line, then add the reason, and point out a LINKSOU that names another database.

In chooseAccountSet, the catch block logs the exception with qCWarning and then shows a fixed message that names only setDb. The driver's or our own reason never reaches the user. There is also a subtler case. When switching sets, the spec comes from replaceFirstGzjxc(link, setDb). If the LINKSOU line's database is not literally gzjxc, nothing gets replaced, so we connect to whatever database the line names. The error then looks like the set is missing, when the ini line is really at fault.

I'll keep the first line word for word, because workstations recognise it, and add the cause on a second line. When the exception is a db::Error I use its text(), which names the server, database and user. Otherwise I fall back to what(). To catch the LINKSOU mistake, I record the database the spec actually resolved to before openAccountSet runs. For SQLite that is the completeBaseName of the file; otherwise it is spec.database. If that name is non-empty and differs from setDb, I add a line saying the ini names a different database and should say gzjxc. It stays empty if parsing or validDbName throws first, and in that case no hint appears. The login test should cover two cases, a set whose database is gone and a LINKSOU pointing at another database, checking the box's lines after the first on both PostgreSQL and SQLite.